When a window first appears, it is sized and placed to fit the screen's available area. That fit covers only the client area, though. Once a window manager puts a frame and title bar around it, the title bar or the bottom edge can end up off-screen or under the taskbar, so the window can't be grabbed or fully seen. The whole framed window, title bar included, should land within the available screen area, and nothing should change when there is no window manager.

Today ScreenFitter handles a window being shown by taking the screen's availableGeometry. If that equals the full geometry, it subtracts kAssumedTaskbar from the bottom, then calls fitWithin. That all works on the widget's own size and position. The window manager's decoration isn't known at that point, because frameGeometry only differs from the widget's geometry after the window is mapped and framed. So the frame can stick out past the top or bottom even though the client area fits. I can't fix this inside fitWithin, because at show time the margins are still zero.

My plan is to check again a little later. I'll use QTimer::singleShot at two delays, 150 and 600 ms, since window managers frame windows at different speeds. Each timer is parented to the widget and guarded by a QPointer, so a closed window is skipped. A window that is hidden or maximized is also left alone. The new helper takes the margins as frameGeometry's size minus size(). If the margins are empty, it does nothing, which covers the no-window-manager case, and it also returns when the available area is empty. Otherwise it shrinks the window to the available size minus the margins, but no smaller than 100×100 and its minimumSize. Then it clamps the frame's top-left so the whole outer rect fits, and calls move only when the position actually changes, since move sets the frame position for a shown window. A test should pin down three things: a framed window taller than the screen ends up with its frame inside availableGeometry, the call does nothing when there are no margins, and a repeat pass does not move a window that already fits.